The comments in the socket-diagnostics netlink code are partly misleading and unevenly wrapped. The class comment claims the kernel walks each table once. It also says /proc/net text "costs a page per read", which gets the relationship backwards. The comments on the state mask and the TCP probe wrap at odd, uneven widths. One line that copies the error code out of the done message is far longer than its neighbours. I want the comments to describe accurately what the kernel does, and I want the layout tidied. Behaviour must not change.

Right now the comment above SocketDiagnostics says the kernel hands out its tables in binary batches, "walking each table once". It says the /proc/net text costs "a page per read". The first claim promises more than I want to state. What the batching actually buys is many sockets per message: the comment should say batches of some hundred sockets. The second claim reads backwards. The cost of the text interface is one read per page of output, plus another walk per table.

Separately, the comments above kTableStates and ProbeTcpThroughNetlink are broken at ragged widths. I want to rewrap them to a consistent width without changing their wording, apart from dropping a redundant "families" from "both families at once". The "once instead of once per family" reasoning stays, because the inet_diag_req request form really does ask for both families in one dump.

In DumpBrokeOff, the single-line if statement with its memcpy is long. I want to put the memcpy on its own indented line. The logic stays exactly as it is: the error is only read when nlmsg_len is at least NLMSG_LENGTH of the int, and a negative value means the dump broke off.

None of this touches code paths. No test needs to change, and existing tests of the netlink probes and their fallback should pass untouched. A build under whatever formatter the project uses would confirm the wrapping is acceptable. It is probably worth glancing at other comments in the file for the same "walks once" claim, but I only fix what is here.